The register window's tests do not cover grease-gun points or the daily round run from the window. A gun point may sit beside a lubricator point. "Greased today" should apply only to the gun point. "Done today" on several selected points should record each point once and should name the points already done if pressed again that day. The route list, label and demand dialogs should open with the window's points. A gun point that cannot be stored should be offered again with its gun output kept. Without a test that drives these through the window, any one of them can break unnoticed.

The details prompt in the test fixture returns the test's prepared details the first time. When it is offered a start with a non-empty tag, it treats that as a re-offer after a failed store and gives up by returning an empty optional. It does not keep what it was offered. So no test can check that the re-offered details still carry the gun's grams per stroke, and a lost gun output would go unnoticed. I will store the offered start in a new optional member, m_offeredAgain, and reset it in init() with the other per-test state so one test cannot leak into the next.

The new test first loads a bearing through the main window with a KGS125 lubricator, so the window has a real calculation to work from. It then adds two points through the stubbed prompt: G-1 with a gun output of 1.5 and P-1 without one. Next it adds "g-1" with 2.0. The test expects exactly one error, which probably means tags clash regardless of case. After that error, m_offeredAgain must hold 2.0 as its gunGramsPerStroke. I look up the gun row by its tag rather than assume an order, because the model may sort. Its setting cell must show " × 1.5 g = ", which shows the interval was worked out from the gun's output.

The action button's caption has to follow the selection. It should read "Greased today" when the gun row is selected and "Replaced today" when the lubricator row is. Then I select both rows and press Done today. I expect no errors and no information message, and each point should have one history entry dated today. Pressing it again over the same selection must leave the history at one entry. It must also give a single message that names both G-1 and P-1, so the user sees which points were left alone rather than getting a silent no-op or a duplicate entry. I read the history through a fresh RegisterStore opened with ExistingOnly each time. That tests what was written to disk, not what the model believes.

The three dialogs are modal, so clicking their buttons blocks. I queue a zero-delay timer that takes QApplication::activeModalWidget(), reads what it needs, and clicks bnClose. If no dialog appears, it calls qFatal instead of letting the test hang. For the route list I set spedRouteDays to 366 so both points fall inside the window whatever their intervals are, and then expect two rows. For labels I select only the gun row and expect "Labels: 1; sheets: 1". This proves the dialog takes the selection and not the whole register. For demand I expect two rows: the KGS cartridges and the gun's grams. The final check is that no error was reported along the way.

I could drive the real Add dialog here, but the test in the other file that adds a gun point through the real Add dialog already covers its OK gating and the cartridge field. Keeping the stubbed prompt makes this test about the window's wiring of the round. Likewise, the store's handling of several points in one transaction has its own test. Here I only need to see that the window passes the selection through and reports what was skipped.

The file needs the QSpinBox and QTableWidget headers for the dialog controls it reads. The object names it relies on (bnReplaced, bnDoneToday, bnRouteList, bnLabels, bnDemand, spedRouteDays, tvRoute, labLabelCount, tvDemand, bnClose) still need a look in the window and dialog code to confirm they match.